Today the backup taken before a flash write goes straight into its final FLASH_…SAV name. If the PC dies, the drive fills up, or the read-back check fails partway, a file carrying a real backup name can hold a partial or wrong copy of the card's 64 KiB area. A later restore could then pick it up as a good backup. A backup name must only ever appear on a complete backup that has reached the disk and read back equal. Anything left from a failed attempt should be cleaned up where the drive allows.

BackupFlash picks an unused name with UnusedFileName and creates the file under that name at once. It writes the encoded area and closes the file without flushing, then reads it back and compares. On a mismatch it reports ReadBackDiffers, but the bad file stays under its .SAV name. A FileError during creation, writing or reading back also leaves whatever was written under that name. So the name says "backup" before the content deserves it.

I want to write under a temporary name made by swapping ".SAV" for ".TMP", flush before closing, read back and compare, and only then rename to the chosen name. A rename that commits the result is better than checking afterwards and deleting a bad .SAV, because a crash in between would still leave the bad .SAV behind. The write-flush-compare part moves into WriteAndCompare, which returns false after showing the differing byte. Discard removes the temporary file on a mismatch and on any FileError, and then the error is rethrown. Discard swallows its own FileError, because a stray .TMP does no harm and the original error is the one to report. The rename must never replace an existing file, which the Files layer has to guarantee. I'll check both the Win32 and simulated drives for that, and they need Flush and Rename.

Tests should pin down four things. After a compare failure there is neither a .SAV nor a .TMP. A write or flush failure on a full drive leaves no .SAV, and the temporary file is removed where the drive lets it. A successful run ends with only the .SAV, holding the full area. fileName stays empty unless the outcome is Ok.